Encoding video with libx264 at large frame sizes can use far too much memory: the encoder's default lookahead, thread count, B-frames and reference frames all grow with the picture. Nothing sets a sensible quality either. Defaults should keep memory bounded by frame size, aim for visually lossless output, and step aside whenever the user sets an option, a preset or x264's own parameters. Pixel formats should also be chosen well: exact RGB(A) where the codec takes it, 4:2:0 for delivery codecs, alpha kept where possible, and pix_fmt honoured. Oversized frame sizes should get an error that names the allowed range.

Today the choice of encoder options and pixel format is probably made wherever the video sink opens its codec. That mixes the choice with the libav calls, which makes it hard to test without encoding real frames. The memory problem comes from libx264's own defaults. They scale threads with the processor count and keep a deep lookahead plus several B-frames and references, and each of those holds whole frames. At 8K that adds up fast. I want the decision to be a pure function, encoderPolicy. It takes the codec name, the width and height, whether the input has alpha, the user's CodecOptions and the processor count, and it returns an EncoderSetup holding the options, the pixelFormat and whether it keepsAlpha. The processor count is passed in rather than read from the machine, so tests stay deterministic.

The libx264 numbers I plan to pin down are these. At 1920x1080 on 16 processors the defaults are crf=18, threads=8 and rc-lookahead=10. At 2560x1440 with only 2 processors they are threads=2 and rc-lookahead=10, so the processor count caps threads. One pixel wider, at 2561x1440, the budget tightens to threads=4 and rc-lookahead=5. At 7680x4320 it drops to threads=1 and rc-lookahead=0, and bf=0 and refs=1 are added. The user's options come first in the output and the defaults follow, so the order is stable enough to compare as text.

Giving way is the subtle part. A user's bf=3 stays, and the other size-bound defaults still apply around it. A user's qp=20 replaces crf, because two rate controls conflict. A preset sets threads, lookahead and the rest, so with preset=slow only crf=18 is added. With x264-params nothing is added at all, because those parameters can set anything. A bitrate b=4M also stops crf being added. Other codecs get their own defaults: libvpx-vp9 gets crf=20 and b=0, which it needs for constant-quality mode, and ffv1 gets nothing.

For pixel formats, png takes rgba with alpha and rgb24 without, and qtrle takes argb. libx264 takes yuv420p and drops alpha. libvpx-vp9 takes yuva420p and keeps alpha. A user's pix_fmt picks the format directly, so yuv444p on libx264 is used. It has to be taken out of the options passed on, because it is not an encoder option, and the test should check that pix_fmt never appears in the returned options. An unknown name must fail with "unknown pixel format nonsense" rather than be handed to the encoder. The sink then has to read the setup's pixelFormat and keepsAlpha instead of working them out itself. The rest of the sink code still needs a look to find every place that does so now.

Separately, parseFrameSize already rejects 65536x1 and similar, but the message should say that each side must be 1 to 65535. Huge values like 100000x100000 must give that message, and so must a side written with many leading zeros such as 1x0000000000001. That side is probably cut off by a digit limit before its value is read, and it should not fall into a generic parse error. 65535x65535 stays rejected, probably on a total-size limit, so that message differs.

The tests build each case as a table and compare the options rendered as "key=value " text. The same file probably needs the new header included, and the sink and any CLI wiring need updating to call the policy. Elsewhere this work sits beside render-line settings, overwrite protection and endpoint kinds, but those are separate.